Closing the main window while the page is still busy goes wrong. The close waits only for a request that awaits its reply, and it waits with no end. It does not wait for a download's Save-As question. The dialogs the page's work opened are not reliably dismissed: nested ones and questions without a Cancel button are left open, and a pop-up window owned by the main window can be treated like a dialog. The close should cancel all of the page's running work and its dialogs, leave pop-ups alone, and go ahead within a bounded time. The browser must never be freed under running work. If the engine still holds the user-data folder when the program closes, that folder should still be removed.

Today `PostponeClose` returns true only while a request waits for its reply. The close is then re-run once that request has replied, and the dialogs owned by the window are cancelled first. The cancelling is done by posting `WM_CLOSE` to every visible, enabled window whose direct owner is the main window. This has several gaps. A download's Save-As question is not counted as work, so the browser can be freed under it. A message box with only Yes/No ignores the close box. A save dialog's overwrite question is owned by the save dialog, not by the main window directly, so it is never reached. A pop-up window owned by the main window would get a `WM_CLOSE` as if it were a request's dialog. Finally, nothing limits the wait: work that never ends keeps the program open.

I want the close to treat "page work" as a single condition, `PageWorkRunning`. It covers the request queue plus a counter of open download questions, `FDownloadQuestions`. While that condition holds, the close cancels the work and waits. The wait is polled from a window timer handled in a new `WMTimer`. It uses the current clock from `FCloseWaitStart`, beats every 100 ms and gives up after 5000 ms. Polling fits better than a single reply callback. Each beat can cancel again any dialog that appeared in the meantime, and the deadline needs a clock anyway. `StopCloseWait` kills the timer. `FCloseWaitEnded` records that the wait is over, so the next close attempt is not postponed again.

`CancelRequestDialogs` replaces the owned-window walk. A window counts as a dialog when its class is `#32770` or it is one of our own modal forms. It is a request's dialog only when its owner chain reaches the main window through dialogs alone; a dialog opened by a pop-up belongs to the user. Only the innermost dialog of a chain is enabled, so the overwrite question is answered before the save dialog. A system dialog is answered with Cancel, No, OK or Abort, whichever it has, and anything else gets `WM_CLOSE`.

The close question also needs care. It is settled before any waiting begins, in `SettleCloseQuestion`, which returns false when the answer hid the window to the tray. A final close can arrive while that question is open, for example because the engine is gone or the page asked to close. That close wins over Cancel, and `FCloseAskedDuringQuestion` records it. `FCloseStarted` and `FCloseRan` keep a second path from re-running `FormClose`. `CloseUnderway` lets other code refuse to show the window again or start new work in it. For the same reason the initialization-error box moves out of the engine's callback and skips itself when `FClosing` is set.

The user-data folder is the other loose end. `FEngineBrowserMade` is set in `WVBrowser1AfterCreated` and cleared in `EngineProcessGone`. It tells closing whether a browser process may still hold the folder; the pop-ups' browsers presumably need to set it too. `CloseAllBrowsers` frees the pop-ups' browsers first, then the main one. When the folder cannot go at closing, a mark file is left beside it. `DeleteUserDataLeftAtClosing` then runs in `LoaderSettings` before the engine starts. It removes the folder only if no file in it is held, so a folder another engine is using stays whole.

Tests should cover these cases. A close during a pending request cancels the request's message box and then closes. A close during a Save-As question, including its overwrite question, does the same. A Yes/No box is answered No. A pop-up window and the dialogs it opened survive the cancelling. Work that never ends still closes after the deadline. A final close during the close question closes even if the user picks Cancel. A marked folder is removed at the next start, but not while its files are held.